The cluster end-to-end tests set up their CTDB cluster through a macro that is private to one test file. The cluster helper's own documentation still tells readers to construct the cluster and check its problem by hand, which skips the root and program checks. Any new test that needs a cluster has to copy that private setup. The skip message also leaves out testparm, which the program check does require, and the startup line hard-codes three nodes. One shared and accurate way to require a running cluster is wanted, so that every cluster test skips, or fails, for the same reasons.

Today the cluster test file defines REQUIRE_CLUSTER near its top. It skips unless the effective uid is 0 and unless haveClusterPrograms() passes. It then constructs a CtdbCluster, requires that its problem() be empty, and prints how long startup took, with "3 nodes" fixed in the format string. The header that declares CtdbCluster and haveClusterPrograms documents a shorter pattern that leaves out both prerequisite checks. Its message also names smbd, net and smbcontrol but not testparm, even though haveClusterPrograms checks for testparm. The precondition logic has drifted because it lives in two places.

I will move the macro into that header, next to haveClusterPrograms, and call it E2E_REQUIRE_CLUSTER so it matches E2E_REQUIRE. Test bodies need it to declare a local variable, so it has to stay a macro rather than become a function. Because it will expand in other namespaces, every name inside it must be fully qualified: ::tarnwick::e2e::haveClusterPrograms and ::tarnwick::e2e::CtdbCluster. The header then needs <cstdio> for fprintf. Instead of a literal 3, the node count will come from CtdbCluster::kNodes. I should confirm that this is a public constant usable as an int with %d. The message will list testparm. The header comment should show the one-line macro in place of the two-line construct-and-check example.

In the test file, the local macro goes away and the three tests call E2E_REQUIRE_CLUSTER(cluster). Since their behaviour is unchanged, the three cluster tests themselves are the check. They should still skip when not run as root, still fail under TARNWICK_REQUIRE_E2E=1 as the header comment says, and still print the startup line when the cluster comes up. Other files change the status command to pass -T 10 to ctdb, and their scripted expectations follow that. That change is separate from this file.